Wrapping a directory first packs it with an external archiver, and a progress display shows while that runs. Today the user can cancel that display, but nothing happens: the archiver keeps going until it finishes, and the wrap goes on as if nothing were asked. Cancelling during archiving should stop the archiver right away, and the wrap should report that the user cancelled it rather than report success or an unreadable source. This matters for large directories, where archiving can take long.

Right now archive_directory returns a bool. It starts the archiver with the directory as its working directory, then loops on waitForFinished(50), calling progress.tick() each step, until the process is no longer running. It never asks the Progress whether it was cancelled. Its caller, wrap_directory, folds a false result together with a failed temporary archive into kWrapSourceUnreadable. So even if I noticed a cancel inside the loop, a bool could not carry it up: it would look like an unreadable source. I am changing the function to return the same int codes the wrap functions use: kWrapOk, kOperationCancelled or kWrapSourceUnreadable. The header needs to include wrap/wrapped_file_writer.h for those constants, and its comment needs updating.

Inside the loop, after each tick, I check progress.cancelled(). On a cancel I kill the archiver and wait for it with waitForFinished(-1), so no process outlives the call and still writes to the temporary archive while TemporaryArchive cleans up. Then I return kOperationCancelled. A failed start, an empty program or an empty directory stays kWrapSourceUnreadable, and so does a non-zero exit or an empty archive. In wrap_directory, I split the checks so that any code other than kWrapOk from the archiver is passed straight through. A test should cancel the progress while a slow archive is running, then check for kOperationCancelled, a dead archiver, and no output at the destination. Existing success and failure cases should keep returning the same codes.